The mnemonic test only looks at the first page of each dialog it opens. Wizards such as auto-naming keep most of their controls on later pages, so two controls there can share an underlined letter without the test noticing. One such clash exists today: on the auto-naming wizard's names page, "Full font name" uses the same letter as another control. The test should step through every page a wizard's Next button reaches and report clashes with the page number. The auto-naming caption needs a different accelerator so the test passes.

Right now the watcher timer takes the active modal dialog. If it has seen that dialog before, it returns without doing anything. Otherwise it records it, checks the window's captions once for clashing mnemonics, and rejects it. That checks only the page a wizard opens on. On the auto-naming wizard, "&Full font name" clashes with another control on a page the test never reaches, so I move that ampersand to "name".

I will loop over pages. At each page I check clashes and tag faults with the page number. Then I find a visible, enabled button whose text is exactly "&Next >", click it, and process events. A cap of ten pages keeps a wizard that never runs out of Next from spinning forever. Matching on button text is crude. But it needs no knowledge of QWizard versus hand-built wizards, and the loop ends when the button is hidden or disabled on the last page.

The validation wizard's Next runs the checks over the whole font, which takes minutes, so I skip it by title and walk only its first page. A Next click may open another modal dialog. When that happens the active modal widget is no longer ours, so I return and leave the new dialog to the next timer tick. When control comes back to the wizard, seen already holds it. The old early return would then leave it open and stall the walk, so for a seen dialog I reject it instead. The test itself pins down the outcome: no letter repeats on any page it walks.